The MDI frame has two gaps in how it handles child windows. First, the frame's Window menu lists only its own commands, so a user has no way to see which child windows are open or to bring one forward from that menu. Second, calling a child window's opener while that window is already open does not simply bring the existing window to the front. We want the Window menu to list the open children after its own items, with the active one checked and each entry activating its window. A repeated open should reuse the existing window. Both behaviours should be covered by tests.

Today `OpenChildWindow` always shows a busy cursor and calls `create()`, then stores the result in `instance` and disables the menu item and button. Callers are expected to test the item first, but nothing enforces it. A second call while the window is open would build a second form and overwrite `instance`. I'll add an early return at the top: if `instance` is set and `ChildIsOpen(item)`, take its `MdiChild()`, call `showNormal()`, make it the area's active subwindow, and return the same instance. This needs no extra state, because the disabled item already records that the window is open. I'd rather do that than add a separate registry.

For the window list I'll add `AttachWindowListMenu(QMenu*, QMdiArea*)`. It hooks `aboutToShow` and rebuilds its entries each time. The menu's own actions have to stay untouched, so I keep a shared list of the actions I added, remove and `deleteLater` them on each rebuild, and then append a separator plus one checkable action per entry from `OpenChildWindows`. Entries get "&N " mnemonics below 10 and a plain number from 10 on. The title comes from the widget's `windowTitle`, and the active subwindow is the checked one. The area and each subwindow are held through `QPointer`, so a stale action does nothing. A minimized window is restored with `showNormal()` before it is activated. The separator only appears when something is open.

`CloseAllChildWindows` walks creation order backwards. I'll switch it to stacking order, from the window furthest back to the active one, and guard every entry with `QPointer` before looping, because closing one window may delete another. The header comment needs the same update.

The tests need to show these things. The create callback runs while the busy cursor is up. A second click returns the same `fmChild` and leaves one subwindow. The menu lists "&Cascade", "&1 Client Information", "&2 Zip Codes*" with the active one checked, once separators are skipped. Triggering entry 1 activates that window. After it closes, the menu rebuilds to show only "&1 Zip Codes" after "&Cascade".